File access goes through the ANSI code page. Paths are converted on every open, stat and write, so a file whose name contains characters outside that code page cannot be opened, checked or saved. Error messages quote whatever string was passed in. Paths should reach the file system exactly as it spells them, from every caller including the Qt side. "Cannot open/create file" messages should show the name as closely as the message's code page allows. Callers also need a way to tell a regular file from a folder, and a way to create a folder.

Right now every file function takes a std::string that is assumed to be in the ANSI code page. fileExists, readWholeFile and writeFileAtomically each call ansiToUtf8 on it just before stat, open or realpath. The test hook g_failRead is a plain string compared against the incoming path. The problem is the round trip itself. A name the file system holds in UTF-8 that has no ANSI spelling cannot even be expressed as an argument, so there is nothing to convert back. Converting more carefully at each call would not fix this, because the loss happens before the call.

So I want paths to carry the native spelling from end to end as a Path value. It gives c_str() and native() for system calls, and messageText() for the lossy form used only in error text. The file functions then drop ansi.h and pass path.c_str() directly. writeFileAtomically starts from path.native() before resolving links. throwCannotOpen and throwCannotCreate take a Path and build their messages through messageText(). StringList's load and save signatures follow. The Qt icon lookup converts its QString with pathFromQt instead of toStdString. Other callers probably need the same conversion and still need a look.

I am also adding isRegularFile, which requires S_ISREG, and makeFolder. makeFolder tolerates EEXIST, then stats the result and throws a create error unless it is really a directory, so an existing plain file with that name is reported rather than silently accepted. Tests should pin down four things. A name outside the code page must read and write correctly. The read-failure hook must still match through Path equality. makeFolder must succeed on an existing folder and throw on an existing file. Error messages must contain the message-text form of the name.